The serial link tests are not reliable. When a test checks what the box received, it reads only what has arrived within one read's time, so an order that reaches the pseudo-terminal a little late shows up short or empty and the test fails for no real reason. Each test file also has its own way to wait on the event loop, with different deadlines and behaviours. And the test names are in English while everything else in the project is French. I want these tests to wait for exactly what they expect, to share one way of waiting, and to have French names.

Right now, after `lien.ecritTelvo(ordre)` or `changeVitesse`, the tests compare `boite.lit()` with the order they sent. As I read it, `lit()` returns whatever the pseudo-terminal holds when its read time runs out. Nothing guarantees that the five bytes of `ordre`, the two bytes before a speed change, or the single "m" in the event-loop test have all crossed the pty by then. On a loaded machine the comparison sees a prefix and fails. The cause is in the tests, not in `TlienTelvo`. The check asks "what has arrived so far?" when it means "did these bytes arrive?".

When the test knows how many bytes it expects, I want it to wait for that count with something like `boite.attend(n)` and then compare. This still catches a wrong or missing byte: a short result fails the comparison, and a wrong one fails too. It does not depend on timing. I keep `lit()` in the absence test on purpose. There, the point is that nothing arrives within the read's time, so the wait itself is the check. I'll add a comment there so nobody "fixes" it into a wait for a count. I still need to check how `attend` behaves on timeout on the pseudo-terminal side. It should probably return what it has, so a missing byte shows up as a clear mismatch and not as a hang.

The second problem is waiting on the event loop. The request test spins its own loop on `TattenteTicks t(18)` and `processEvents(..., 10)` until the handler has 32 bytes. The shared link fixture has `boucleJusqua`, which wakes every 20 ms and processes events without sleeping. The D-Bus helper has its own `attendJusqua`, which processes events and sleeps 5 ms. That is three versions of one idea. The hand-written loop ties its deadline to ticks, so a slow run can end it before the bytes come. I'll move one `attendJusqua` into its own header, include it from both the link fixture and the D-Bus helper, and delete `boucleJusqua`. The hand-written loop becomes `attendJusqua` with a 1000 ms deadline. The deadline only stops a broken test from hanging and is not what the test checks. The `EXPECT_EQ` on `QByteArray(32, '\x07')` still does the real check.

I have to choose which behaviour the shared helper keeps. The link tests depend on QCoro coroutines and pty notifiers being driven by `processEvents`. The D-Bus tests need other processes to make progress. Either loop works for both as long as it keeps processing events and checks the deadline often. `attendFin` also goes through it, since it waits on `fin->has_value()`. Every caller of `boucleJusqua` in the other link test file has to switch to the new name, and their 2000 ms deadlines stay as they are.

Renaming the tests is mechanical. Each case name becomes a French sentence that keeps the meaning it had, while suites such as `TablePorts`, `Lien` and `LienOuvert` keep their names. `Ticks` becomes `AttenteTicks` so it names the class it tests. Anything that filters tests by name, such as a CI filter or a script, probably needs a look.

After this, the tests should pin down the same behaviour as before. An order arrives whole, including a zero byte. Unread input is discarded before a send. The handler is detached during a request and reattached afterwards. A speed change comes after the order already sent. A lost link is reported once. The only difference is that each check waits for what it expects and does not race the pty.